The power-cut durability test picks which cut points to continue from by a fixed fraction of the journal's point count. Those picks can land before the first cycle has called any record written, and they never include the final stop. The continued runs should be spread from the first cycle that calls records written through to the stop. They should also run long enough to exercise continuation properly.

Right now, continue_at is filled inside the loop over cut points. A point k is picked when k exceeds points/4 and (k - points/4) is a multiple of max(1, points/5). The comment assumes the first save of the depths is done by points/4, but nothing ties that fraction to the journal. The start's save of the depths comes before any cycle that calls records written. Because the picks are tied to multiples, the last point, the stop, is generally not among them. I would rather derive the starting point from the journal itself. I scan upward from 1 while journal.tag_at(first_cycle) is 0 and stop at the first tagged point, bounded by points. From there I take five evenly spaced picks, first_cycle + (points + 1 - first_cycle) * i / 4 for i from 0 to 4.

The last pick is points + 1, so I need to check that cut_at accepts that value and that it means "cut after the stop". If no point is tagged, first_cycle ends at points + 1 and all five picks collapse onto it. That is worth a look, but it is probably fine. Picking after the inner loop keeps the lost and torn checks untouched. I am also raising the continued run's --seconds from 1 to 2. The continuation should then get through more than one one-second time step after resuming. The test should pin down that every continued run finishes with a code.